The core's wizard button flags are named PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH. Those are also the names of macros in <prsht.h>. On a Windows build that includes that header, the enum can collide with the macros. The core should have its own names for these flags so it builds cleanly on Windows without touching that header's macros.

Right now the core declares an unsigned enum, WizardButtons, whose enumerators copy the PSM_SETWIZBUTTONS bit names exactly. Once <prsht.h> is in the same translation unit, its preprocessor macros expand those enumerator names before the compiler ever sees the enum. That either breaks the declaration or quietly ties the core to the system header. I will keep the bit values 0x1, 0x2 and 0x4 so nothing about the meaning changes. I will give the flags our own names as unsigned constants in a small namespace, which can combine with | without casts. I am not renaming the enum members within the enum, because call sites and tests OR the values into unsigned values anyway.

Every user has to move over: the pages that post buttons (completion, download location, download/install), the Qt view's setButtons, and the wizard tests and fixture. The tests should still check the exact button masks after each page activates. In the same area, the fixture paths are moving to a native-path helper. That helps the tests run on Windows too.